Selecting an item from a later round of the picture ring (index 20 or above) is ignored, so callers counting past one round cannot select or read back those items. Such items should be selectable and reported by their own index, and stopping the ring at one should work too.

Today `SelectItem` documents that -1 clears the selection and that items outside the ring are ignored. So a caller that numbers items across several rounds loses its selection: `GetSelectedItem` never returns the index it asked for. The ring has 20 pictures, and an item of 20 or more simply has no picture of its own. I want `SelectItem` to accept such an item, store it as-is in `selected_` and report it unchanged, with no picture lit. I do not fold it to item mod 20, because that would report a different item and light a picture the caller never meant. `StopAtItem` also has to handle a later-round item by turning the ring until the picture of item mod 20 is at the front. Both header comments need to say this.

The implementation still needs a look. That covers how `pending_`, `clearPending` and `GetTargetItem` treat large indices, and what happens to negative values other than -1, which stay unspecified. Tests should check three things. `SelectItem(25)` should make `GetSelectedItem` return 25 with no picture lit. `SelectItem(-1)` should still clear the selection. `StopAtItem(25)` should bring picture 5 to the front, just as item 5 does.